When an answer contains a line that looks like a fit header but only introduces prose, the player does not get the text as written. Examples are a comparison title such as "[Rifter, PvP] vs [Rifter, PvE]", possibly under markdown heading or bold marks, or a bare "[Rifter, PvP]" over advice or module-name bullets. The fit cleanup and guards can treat it as a fit and strip or rework the prose or its heading marks. Such answers should pass through untouched, streamed or whole, without triggering a repair or any extra model call. A correctly formed fit must still be checked.

The guard tests already show that a bracketed fit header followed by real module lines is pulled out by ExtractFitBlocks and validated, with no call to the chat model. Text that only looks like a header is the weak spot. That includes "### [Rifter, PvP] vs [Rifter, PvE]", the same line wrapped in bold, two headers joined by "and", or a single real header followed by plain sentences or by bullets such as "- PvP: Warp Scrambler II, Stasis Webifier II". The engine runs CleanEFTInResponse before the guards. Probably either that tidy step rewrites the heading line, dropping the "###" or "**", or the fit-repair stage treats the lines beneath as a broken fit and strips them as prose, logging fit_repair_prose_stripped. Either way, the answer the player sees differs from what the model wrote.

I want a fit to be recognised only when the lines under a header actually read as fit lines. A line that is not a single clean header, for example two bracketed groups joined by words, should not open a fit at all. I would rather tighten what counts as a fit than add a special case for "vs". A special case would still miss "and", bold, heading marks, and real headers over prose. The hard cases are bullets that name real modules after a colon and prefix, and a genuine "[Rifter, PvP]" header with nothing fit-like under it. Those must stay prose, while the existing bracketed-fit test must keep passing and still count as a fit.

The test should feed each answer through CleanEFTInResponse and then RunPipeline in both whole and streamed modes. It should assert that the output equals the original text exactly, heading marks included, so both the tidy step and the guards are held to it. It should also check that fit_repair_prose_stripped never appears in the captured log and that the chat mock's call count stays zero. The streamed path needs looking at too, since chunked input may decide the header question differently.